ClickCounter stores the lock value it is given and exposes it through GetLockValue, yet the lock always lasts LOCK_SECONDS. Callers can easily believe the description's lock time is honoured. The class should stop implying otherwise and should state plainly that the argument is ignored.

Right now the constructor copies `lockValue` into `m_lockValue`, and `GetLockValue()` hands it back. The header comment says only that it is "kept as given and not used". The lock itself is governed by `m_lockClock` and the fixed `LOCK_SECONDS` of 5 seconds. So the stored value is dead state, and the getter makes it look meaningful. I could make the lock honour `lockValue` instead. That would change behaviour that is documented as fixed, so I would rather drop the member and the getter and rewrite the comment to say the lock always lasts LOCK_SECONDS.

I keep the constructor signature with three parameters so call sites still compile. In the source file I leave the parameter unnamed, with a comment, to avoid an unused-parameter warning. Any caller of `GetLockValue` will break and probably needs a search across the project. A test should pin down that the lock lasts LOCK_SECONDS whatever `lockValue` is passed.